The connection tests define their own fake window timer, while the new link tests need the same fake. The timer interface is also moving into the modbus layer. One shared test timer is wanted, so the fakes cannot drift apart and the connection tests follow the interface to its new home.

Right now the connection test file declares a local RecordingTimer that derives from app::WindowTimer. It records the interval, which defaults to 500 ms, and an enabled flag that defaults to true. The timer interface is now modbus::WindowTimer, and QtWindowTimer and Connection already take that type, so this local class would stop compiling against the old base. The new link harness also wants a recording timer, and it constructs one started (timer1{true}) and one default (timer2). That means a shared helper belongs in the test support folder, under the test_support namespace that the pseudo-terminal helper is also moving into.

So I delete the local class, include the shared header, and declare timer1 as test_support::RecordingTimer constructed with true. That keeps it enabled from the start, the same as the old `on = true` default. I should check that the shared timer's interval default still matches 500 ms wherever the connection tests depend on it. The existing connection tests should pass unchanged.